Two places decide whether a terrain pixel counts as solid matter: the terrain reader and the byte-channel helper. Both mean alpha 128 or more, or every pixel when the picture has no alpha channel, but each spells the rule out on its own and in a different form. I want a single definition that both use, so they cannot drift apart and nobody has to check by hand that the two forms agree.

Today TTerrainReader keeps alphaMask_ and solidFrom_ and tests (pixel & alphaMask_) >= solidFrom_. TByteChannels keeps solidBit_ and allSolid_ and tests allSolid_ || (pixel & solidBit_) != 0. Both derive the threshold the same way: 128 shifted right by Aloss and then left by Ashift, which is the top bit of the alpha field. Masked to the alpha field, a value is at least that bit exactly when the bit is set. With no alpha channel the threshold is 0, so every pixel passes. The two tests therefore agree, but that has to be argued each time, and the comments differ too.

I'll put the rule in a small class in the header, built from an SDL_PixelFormat and holding the mask and the threshold. A free function would have to recompute the shifts on every probe, and these probes run millions of times. I'll keep the masked comparison form, because it covers the no-alpha case without a separate flag. Its comment has to state why ORing pixels is still sound: anySolid in TByteChannels depends on the threshold being the top bit of the alpha field.

TByteChannels drops solidBit_ and allSolid_ and builds the rule in its initializer list. TTerrainReader assigns the rule in its constructor body, so the class needs a default constructor. Tests should check formats with 8-bit alpha, reduced alpha (a nonzero Aloss), and no alpha. For each one, both users should match a reference of "alpha 128 or more, or no alpha", and anySolid should equal "any of the eight pixels is solid".